The history CLI has no way to say that a file being imported is already stored. It also has no message for a withdrawal. When copies are withdrawn, users need one line per affected device giving event counts before and after and how many copies are left. Re-imports need to be reported clearly rather than shown as zero new events.

ImportLine handles three cases in order. An empty archive prints the fixed empty-archive message. A refusal prints its text. Anything else prints "N new, M already stored", with ", gap before" when the copy opened a stretch of its own. The store now reports a file it has imported before through ImportOutcome::alreadyImported, which carries the text itself. I check it right after the refusal and print it the same way, "FILE: " plus the text, so it never falls through to a misleading counts line. The header comment gets the new "уже импортирован ..." form. ImportTotals::Add stays as it is. Whether such a file should count as refused in the totals still needs a look.

Withdraw in the history command prints one line per RebuiltDevice. I add RebuiltLine next to the import messages so all the wording sits in one place. It gives "DEVICE: N events before, M after, K copies left" and uses "copy" only when copiesLeft is exactly 1, so zero reads "copies". Tests should pin the singular at 1, the plural at 0 and 2, and the already-imported line.